The test suite checks the same behaviour in more than one place. The standalone BlockCompare test in the resource/holder tests is being dropped, so the BlocksAreEqual coverage should live with the comparator tests and run over their byte-string cases. No behaviour should go untested.

The comparator test already walks a table of byte-string pairs and checks that Compare and IsEqualTo on the bytewise comparator agree with the expected order. BlockCompare and BlocksAreEqual were pinned in a separate test elsewhere, with a few hand-made arrays. That test is being removed as part of trimming duplicate assertions, and I don't want BlocksAreEqual to lose its coverage. The cheapest home for it is this loop, which already has the pairs and their sizes. Writing a new standalone case would only bring the duplication back.

For each pair, I take n as the smaller of the two sizes, which needs std::min and so the algorithm header. I then check BlocksAreEqual over n bytes against whether the std::string substrings of length n are equal. This covers both a differing prefix and a shared prefix whose lengths differ. It also covers n = 0 if any pair has an empty string, which is worth confirming in the table.